The line writer is the hot path for output that runs to millions of lines. Appending a line should cost about as much as copying its bytes. With some compilers it costs more, because the small helpers stay as out-of-line calls: the append machinery, the per-piece writers for text, numbers, spaces and indentation, and the short-copy routines. The call overhead then outweighs the copies themselves. The wanted outcome is that every supported compiler folds a line's appends and piece copies into the caller, so throughput no longer depends on one compiler's inlining heuristics. Output bytes and behaviour stay unchanged.

Today TLineWriter's streaming operators, Append and EndLine all funnel into AppendPieces. AppendPieces sums PieceSize over the pieces and grows the buffer if size plus kPieceSlack does not fit in capacity_ minus used_. It then writes each piece through a PutPiece overload. The string_view overload goes through CopyPiece, which uses memcpy when the size is above two TWord16s and otherwise falls to overlapping word copies in CopyShortPiece and CopyOverlapping. The TNumberText overload copies the whole fixed Bytes array and advances by Size only. The TSpaces overload copies from a row of spaces. All of these are tiny, and most are already marked inline or are templates or in-class members. In C++ that keyword only permits multiple definitions; it does not force inlining.

The problem is that inlining is left to each compiler's heuristics. AppendPieces is a variadic template whose body grows with the number of pieces, and the piece copies add branches. Some compilers judge that too large and emit a real call for every line, and sometimes for every piece. For short lines the copy is a few word stores, so a call plus argument setup costs more than the work. Since this runs for millions of lines, that overhead decides throughput.

I mean to mark the whole chain with the GNU always_inline attribute. That covers CopyOverlapping, CopyShortPiece, CopyPiece, every PutPiece overload, the three operator<< overloads, Append, EndLine and AppendPieces. CopyOverlapping is a template without the inline keyword, so I add inline next to the attribute, as the other free functions have. The indentation PutPiece for TIndent in the other header needs the same attribute. Otherwise an Append with an indent would still end up calling out in the middle of the inlined chain. Anything else that feeds pieces into Append should probably be checked the same way. I prefer this to raising inline limits or using profile-guided settings in the build. Those are per-compiler and per-build, and they are easy to lose. The attribute sits next to the code it concerns, and both GCC and Clang honour it. I add a comment on AppendPieces saying why, so nobody removes the attributes later as noise.

Some things stay out on purpose. Grow and HandOn are the rare paths: Grow runs only when room runs short, and HandOn only once used_ reaches kFlushThreshold. Keeping them as calls keeps the inlined body small and the hot path straight. The PieceSize overloads are one-liners that any compiler inlines, so I leave them alone. Decimal, used by the int32_t operator, is a separate question and probably worth a look on its own.

There are edge cases. always_inline can fail with an error if a function is recursive or its address is taken in a way that blocks inlining. Nothing here is recursive, but the build should be checked with each compiler. A compiler that does not know the gnu namespace will ignore the attribute, perhaps with a warning, which is acceptable. Code size grows at each call site. That is the intended trade, since calls are concentrated in a few writer loops.

Behaviour must not change, so existing output tests should still pass byte for byte. These should cover short and long strings around the 16- and 32-byte boundaries of CopyPiece, numbers where the next piece overwrites the slack, spaces both within and beyond the row length, and flushes at the threshold. A benchmark writing many short lines is the real check, run on the compiler that previously left the calls.